The expression evaluators and the data store reach directly into interpreter and macro state: one reads `interp.captrc` for the return-code opcode, and the other drops macro globals when data is cleared. Those lower layers should stop depending on the interpreter while behaving exactly as before.

Right now this block evaluator includes interp/interp.h for one thing only: the XO_RC opcode pushes `interp.captrc` as a non-missing numeric entry. The scalar evaluator does the same. The data store's `drop_all` calls `macdrop_global` for S_FN and S_FNDATE, which pulls macro headers into the data layer. The cause is layering. Expression and data code sit below the interpreter but reference its globals directly. I'll follow the pattern `outhost.maxvar` already uses in the store. That means a hooks object the lower layer owns, with a function the upper layer installs.

Here XO_RC will call `exhooks.captrc()`, and the include goes away. I still need to check where `exhooks` is declared and which interpreter file installs `captrc`. An unset hook would probably fail on call. A test should confirm that the return-code value reaches both evaluators unchanged. It should also confirm that clearing data still drops S_FN and S_FNDATE.